Switching the interface language makes both flight panels drop the names of the loaded files and fall back to their generic group titles, although the window title and the statistics headers keep the names. A file name reads the same in any language, so the panels should keep naming their files (title and tooltip) after a switch. A panel without a file should show its own title in the new language.

Right now `FlightWorkspace::SetLanguage` clears both panel captions and marks both panels changed. `MainWindow::DrawPanel` then finds an empty caption and falls back to `Txt::MainFlightGroup` or `Txt::ComparisonGroup`. I will stop the workspace from touching the captions on a language change. Once it does that, nothing marks the panels as changed, so an empty panel's fallback title would stay in the old language. The window therefore has to refresh the panel titles itself when the language changes.

I could call the whole `DrawPanel` from the retranslation path. But that also rewrites the maximum, minimum and competitor fields from the workspace, and the language switch has no reason to reset them. So I will move the title work (eliding with `Qt::ElideMiddle`, plus the caption as tooltip) into its own `ShowPanelTitle`. `DrawPanel` keeps calling it, and the language path calls it for both slots.

A test should check these across English and Polish. The main panel's title stays "sample-flight.hyp". The comparison panel's title and tooltip stay "flight-1hz.hyp". After the comparison file is closed and English is chosen, that panel reads "File" while the main panel still shows its file name.